A trace line created just after midnight can be lost. If the background writer has read the clock and still sees the old day, but a caller stamps a line with the new day before the writer collects the queue, that line is written in the same cycle under the old day. It goes to a file that is about to be emptied when the new day's file is started. Every line stamped with a day should end up in that day's file. Nothing should be dropped around the rollover, and lines from the old day should not appear in the new day's file.

Today `RunCycle` reads `Now()` first, picks `m_currentPath` from that day, opens the file, and only then calls `WriteQueued`. That function keeps swapping `m_queue` out and writing batches until the queue is empty. So any entry queued after the clock reading is still written in this cycle. If the day turned in that gap, a line whose `created` stamp is the new day is appended under the old day. The path logic later empties that file for the new day, and the line is gone. The cause is the order of steps: lines are collected after the day that decides their file is fixed.

The fix is to take the queue before reading the clock, so no line in the batch can be younger than the day read. I considered keeping the drain loop and comparing each entry's `created` day against `today`. That spreads day logic into the writing loop, and it still needs a way to push entries back. Taking first is simpler. I'll split the swap into `TakeQueued` and the push-back into `Requeue`, then fold `WriteQueued` into `RunCycle`. Lines queued after the clock reading should probably wait for the next cycle and not be pulled into this one.

Edge cases. When the file cannot be opened, the cycle still counts as losing its lines. That means the pre-taken batch plus whatever was queued since, passed to `SettleTaken`. When writing throws, entries from index `written` onward go back to the front of the queue, because they are older than anything queued meanwhile. The failed-cycle count must still be bumped and `m_progress` notified. `Requeue` must do nothing when `from` is at or past the end. The header replaces the `WriteQueued` declaration with the two new helpers.

The test needs the race to happen on demand. I'll install a clock through `SetTraceClockForTesting` that can hold the writer inside its clock reading and return the 31st. While the writer is held, the test thread stamps a line with Feb 1 and queues it. Then the writer is released. After flushing and closing, `Unit_1.txt` must contain the exact line "2026-02-01  0:00:00 -- [ERROR]   just after midnight" followed by CRLF, and must not contain the line from the 31st.